Re-encoding a large picture still needs libjpeg's buffer of every coefficient in the picture once it might beat the bytes as read. That buffer sits beside the canvas, so it can exceed the memory a picture of that size is allowed. The picture is also encoded twice: once to rule the result out, then again to produce it. Large re-encodes should be produced without that whole-picture buffer, in the same bytes libjpeg writes with fitted tables. A result that cannot fit should still be ruled out early, and the repack should still run.

For a picture of at least klargepicture pixels, reencode first calls JpegMayFit. That function codes the canvas once with the standard tables, which streams without a large buffer, and compares JpegCodedFloor of that stream against room. If the floor is not over room, reencode then calls Canvas24toJpeg. That second call runs libjpeg's optimized coding, which keeps all the picture's coefficients in memory. The cheap check only helps when the result is ruled out. In every case where the re-encode might be kept, we still pay the large buffer and code the picture a second time. The black-canvas attempt does the same thing again.

The standard-table stream already holds everything needed. Its coefficients are the ones libjpeg would write with fitted tables, so I can refit its Huffman codes from the coded data and get the final stream without decoding it. I am replacing JpegMayFit with Canvas24toJpegWithin. It codes with the standard tables and computes the floor. If the floor is over room, it clears out and returns FIT_TOOLONG. Otherwise it refits through JpegRefit in the renamed jpeghuffman module. If the plain encode fails, the floor comes back as 0, or the refit fails, it falls back to Canvas24toJpeg. That fallback keeps the old behaviour for odd cases instead of guessing.

A bool result is not enough here. reencode must tell three cases apart: "too long", where fits stays false and the repack still runs; "failed", where it returns r as before; and "ok". Hence the three-valued Tfit. In reencode, a small lambda picks between the two encoders by large, so the first encode and the black attempt share one path. Small pictures keep the plain Canvas24toJpeg call mapped to FIT_OK or FIT_FAILED. The 4:2:0-versus-full comparison for small pictures is untouched. The comments on klargepicture and at the call site need rewording to describe the new reason for the threshold.

The tests move to the JpegHuffman name. The key assertion is that the within-room result is byte-identical to the libjpeg-fitted stream. It should also check that room equal to floor − 1 yields FIT_TOOLONG, and keep the test that a ruled-out large re-encode still leaves the repack smaller than the body as read. Whether JpegRefit covers every sampling layout libjpeg emits still needs a look; the fallback covers it if not.